The bidding dialog has two problems. Disabled bid buttons draw their picture in a fixed light grey that is paler than the greyed-out caption beside it, so the symbol is hard to see. The dialog is also meant to close only when a bid is made, but on some window managers its title bar still offers minimise and maximise. Disabled pictures should be as visible as disabled captions, and the dialog's title bar should offer nothing it does not support.

In TBidButton::paintEvent the disabled branch turns the glyph into ARGB32 and recomputes each pixel as 160 plus a quarter of its grey value, keeping the alpha. That always produces a light grey of at least 160, whatever the style or palette, so the symbol is fainter than the caption, which is drawn in the palette's disabled text colour. I want to read palette().color(QPalette::Disabled, QPalette::ButtonText) once per paint and fill every pixel with that colour, keeping each pixel's alpha so the shape survives. The picture then matches the caption under any theme, including dark ones. This throws away the glyph's internal shading, but a flat silhouette is fine for a disabled symbol. Glyphs with no alpha channel come out as solid rectangles after the conversion, so the bid images need to carry transparency. That is probably already true, but I should check.

In the TFormTorg constructor the flags are Qt::Dialog | CustomizeWindowHint | WindowTitleHint with a fixed 300×210 size. A window that asks for no title-bar functions at all can be given all of them by the window manager, including minimise and maximise. I will move this into a shared helper, SetFixedDialogFrame, which other dialogs can probably use too. Closing is still refused by closeEvent, which needs a look to confirm it ignores closes that do not come from a bid. A test should check the size stays fixed at 300×210, that a close request without a bid leaves the dialog open, and that disabled glyph pixels match the disabled ButtonText colour with their alpha unchanged.